The offline render tool can only play the instrument in standard twelve-tone equal temperament. The editor already accepts Scala tuning files, but a render from the command line cannot use them. Users who work in other tunings need to render MIDI in the tuning they chose, from a .scl scale file, a .kbm keyboard mapping, or both. The help text should describe this, and a tuning file that cannot be used should be reported as a bad-arguments error.

Today the argument parser in this file knows flags such as --plugin, --mono and --quality. Anything else starting with a dash falls to the unknown-option branch, so there is no way to name a tuning file. I will add --scale and --mapping. Each takes a value resolved against the current working directory, as other path arguments probably are, and each is stored as a juce::File on RenderOptions. I keep parsing to just recording the paths. Reading and checking the files belongs in the run code, which reads them the way the editor does through TuningFile and turns any failure into a badArguments RenderError. That means I don't duplicate Scala parsing here.

Either file may come alone. A mapping with no scale is applied to twelve equal steps, and the help text has to say so. Because unusable tuning files now exit with status 2, the exit-status line should name them too. Tests should pin down a few things: the relative-path resolution, the tool exiting with 2 for a missing or malformed .scl or .kbm, and a render that actually changes pitch when a scale is given.